The default track title "TrackNN" and the rule for a record with fewer titles than the disc has tracks are handled differently in the track list, album defaults, tags and file naming. A short record now throws during naming and leaves tags untitled. Every part should name such a track the same way, with the default title.

Right now TrackListModel::Refill works out a row title on its own. When LookupOnRefresh is set and the index is inside Album.TrackTitles, it takes that entry. Otherwise it formats "Track%02d" from i + 1. The same default format is written out again in SetAlbumDefaults. The tag writer keeps its own TrackTitle helper, and for a missing entry that helper returns an empty string. BuildFilePart throws out_of_range. So one short record produces a "TrackNN" row in the list, no title in the tags, and an error when the file is named.

I'll put both rules in the file_naming module. DefaultTrackTitle gives "Track01" for index 0, and TrackTitleOf falls back to it whenever the index is out of range. All of these places can then share the one rule. Refill becomes a single conditional. If LookupOnRefresh is off it still uses the default title, and if it is on TrackTitleOf supplies the fallback. BuildFilePart should only throw for a negative index.

A test should check that a missing title names the file "TrackNN". It should also check that an empty title stem still keeps its extension, as "_.mp3".